The speed presets do not sound like a speaker. At the default speed, diphones are cut and pauses such as a comma are very short, so sentences run together. The presets need retuning so each speed keeps a natural rhythm, with clear pauses, at a believable syllable rate.

Right now the default speed (3) cuts 400 from each diphone, adds an interval of 100 and leaves the 1.5x rate off. The command-line difones stage therefore reports the comma pause in "[ k/A/ z/a][ /_,]" as "silencio 100". I am retuning the presets in the front end instead of patching pause lengths per punctuation mark. The new default keeps diphones uncut with an interval of 700 and turns the faster rate on. Speed 2 gets the heavier cut, and speed 5 cuts less than before. Other speeds stay as they are because they are not being retuned.

In this test file, the difones expectation becomes "silencio 700", and the trailing "silencio 4000" is unchanged. The written WAV for the three-syllable phrase is probably shorter now, because the default plays at the faster rate. Its bound should follow from speech rate, so I am lowering it from half a second's worth of bytes at 11025 to a third, which allows at most nine syllables a second. The difones duration bounds and the speed-key table change alongside this.